The tests reach straight into the main window's public members to find the board, menu actions, toolbar buttons and status labels. Because of that, the window cannot hide its widget layout or move parts of it into separate components without breaking every test. Tests should find these parts by their object names, or through a narrow board accessor, so the window's internals can change freely.

The high-DPI test currently uses `w.Reversi1` for the board, `w.OpenButton` for the toolbar glyph and `w.BlackMarker` for the side-to-move marker. Other suites do the same: the play, main-window and analysis tests all dereference public members such as `StatusLine`, `TwoPlayer1`, `Label6` and `Edit1`. Static helpers are also called as `TMain::ResultText`. This ties every test to `TMain`'s member layout, and that layout is exactly what I want to split up, for example by moving the result text to `TSidePanel`. So the tests have to stop depending on it. I keep one typed accessor, `Board()`, because the board is central and used everywhere. Everything else I look up with a small templated `Part<T>(window, "ObjectName")` helper from a shared header. A single lookup-by-name helper keeps each test change mechanical and doesn't commit the window to an API for every label.

This only works if each widget and action still carries its object name, such as "OpenButton" or "BlackMarker". I still need to check that the window sets them. The helper should probably fail loudly when a lookup finds nothing, so that a renamed part gives a clear error instead of a null dereference. In this file the assertions stay the same: the 46×44 glyph size, the pixel checks, and the doubled board grab. Only the way each widget is reached changes.